The private helpers of ShortText are written in snake_case: on_heap, heap, set_heap, release and release_heap. Other member functions in the class, such as AssignSlow, CopyFrom, AssignAscii and CountCodePoints, use PascalCase. The internal names should follow that same style so the class reads consistently. Behaviour, layout and the public interface must stay exactly as they are.

ShortText keeps a short text inline in buf_, with tag_ holding the length and kNonAsciiBit. A longer text goes to the heap as a Heap record memcpy'd into buf_, with tag_ set to kHeapTag. The private helpers that manage this carry snake_case names, while AssignSlow and CopyFrom next to them use PascalCase. Only the internal helpers need renaming. view, size, assign and IsAscii are the public surface and keep their names. on_heap becomes OnHeap. release and release_heap become Release and ReleaseHeap. heap and set_heap become HeapRecord and SetHeapRecord, because a member called Heap would clash with the nested struct Heap.

The renames touch the declarations and inline bodies in the header: operator=, the destructor, assign, AssignAscii, view and size. In the source file they touch the move assignment, AssignSlow and the out-of-line definitions of HeapRecord, SetHeapRecord and ReleaseHeap. Nothing about ordering changes. In AssignSlow, the new heap buffer is still allocated and filled before Release, so self-aliasing text is still handled. ReleaseHeap still clears tag_. Other files may call these private names through friends, and I still need to check for that. No behavioural test is needed; the existing tests should pass unchanged once the build succeeds.